When the frames panel first opens beside the main window, its width has nothing to do with its table. Columns get clipped, or the panel takes more room than it needs. The number columns are also wider than their figures require, and the Key column is as wide as the others though it holds very little. On first showing, the panel should be just wide enough for its columns and the vertical scroll bar, but never more than about a third of the window. Once the user resizes it, their width should be kept.

Right now the table sets every column's default section size from the width of ten zeros plus a margin. That includes Key, whose heading and contents are short. The last section stretches. The panel inherits QDockWidget's size hint, which knows nothing about the table, so the dock's first width is arbitrary. I'll trim the default to eight zeros. I'll size the Key column separately, to its translated heading plus a little padding. Then I'll override sizeHint in FramesPanel to add up the visible section sizes, plus twice the table's frame width and the vertical scroll bar's hinted width. The height stays whatever QDockWidget suggests. Hidden sections must be skipped, or the hint overshoots.

A size hint alone probably won't be honoured once the dock is in a dock area. So MainWindow, when it first shows the frames dock, calls resizeDocks horizontally with the hint capped at a third of the window's width. A flag makes sure this happens only once, so a width the user set later isn't overridden. This needs a new QScrollBar include here, a declaration in the header, and the flag in MainWindow. A test should check that the hint equals the summed visible sections plus frame and scroll bar. It should also check that the first showing respects the one-third cap and that a second showing leaves the width alone.